The keyboard-access test file, like its neighbours in the test suite and the main window's UI builder, does not follow one layout. Its project includes are out of alphabetical order, one helper squeezes its body onto the signature line, the closing-namespace comment is spaced differently from elsewhere, and the long expected tab-order lists wrap by hand. Reviews then fill with whitespace noise and nobody can tell what the house style is. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change to what any test checks.

Right now the test file's quoted includes sit in an arbitrary order: "core/appsettings.h" comes after three "files/" headers and "desktop/maskedfield.h" after "form/statuspanels.h". The helper takesTabFocus is written as a one-liner. The namespace closer reads "} // namespace" with a single space. The two rows of mainWindowTabOrderFollowsLayout_data carry QStringList literals wrapped by eye, with uneven groupings of names per line. The sibling files I am touching carry the same kinds of drift: out-of-order includes, wraps that differ from one call to the next, packed initializer rows.

The cause is simply that nothing enforces a layout, so each edit leaves whatever the author typed. Rather than hand-tidying this one file, I want the same rules applied to every file in the set, so the result is what a formatter would produce and stays reproducible. That means sorting the project's quoted includes alphabetically within their block while leaving the blank line before the Qt includes, so "core/" and "desktop/" move up ahead of "files/" and "form/", and "form1rig.h" stays last after "form/statuspanels.h". Function bodies go on their own lines, trailing comments get three spaces before them, and long string lists become aligned columns. In the UI builder the column limit evidently allows longer single lines, so some button calls join up or break after the assignment instead.

The edge I have to watch is include order. Sorting can break a header that quietly depends on something included before it. These are project headers that should each be self-contained, but I should check that each still compiles on its own after the reorder; if one does not, that header needs its own include fixed rather than the sort being abandoned. The rest is whitespace and line breaks only: the QStringList entries keep exactly the same strings in exactly the same sequence, only their placement on the lines changes, and the same holds for the rows in the other tests and for the arguments passed to setTabChain.

No new test is needed; the existing ones are the check. The keyboard test must still pass with the same expected tab order for both the "after load" and "everything usable" rows, and I will compare the reflowed lists against the old ones to confirm no name was dropped, duplicated or swapped while realigning. The main window and command-check tests should likewise pass unchanged, proving the pass altered layout and nothing else.